The tool only works when its executable sits in the game folder or the save folder. Users want to name the folder on the command line instead, relative to where they are or absolute, with a clear usage error when that name is not a folder. On Windows, that name should resolve the same way it does elsewhere, and a drive root should work too.

There is a second problem on Windows. A file's last-write date is converted using today's daylight-saving offset, so the date can differ from what the POSIX build reports for the same file. It should match.

Today the Windows file-system layer can only produce a folder through GetExecutableDirectory. The command-line work needs a Windows ResolveFolder that matches the POSIX one. The POSIX version uses realpath plus a directory check. On Windows I call GetFullPathNameW into a static buffer of kLongestPathUnits, which resolves relative names against the current folder. If the call fails, or the result would not fit, I return kUnknown. That differs from POSIX, which reports kTooLong for ENAMETOOLONG, and the caller may need a look for that case. For the existence check I pass the full path through CopyWithLongPathPrefix so that long paths still work, free the copy, and require FILE_ATTRIBUTE_DIRECTORY. I treat a null copy as "no folder".

Next I strip trailing backslashes and slashes, because the tool joins names onto the folder with a separator. A root like "C:\" therefore becomes "C:". Only after that do I check against kPathBufferSize, since the buffer the caller passes is smaller than the scratch buffer. On any failure out stays untouched, as the header comment promises. The static buffer means the function is not reentrant, which is probably fine for this single-threaded tool.

The date fix is separate. QueryLastWriteDate currently calls FileTimeToLocalFileTime, which applies the current bias. A file written in winter and read in summer can therefore land an hour off and even change day. Converting to UTC first and then calling SystemTimeToTzSpecificLocalTime with the active zone applies the rules in force on the file's own date, as localtime does. Tests should check that "C:\" gives "C:", "." gives the absolute current folder, and a trailing slash is dropped. A regular file or a missing path should give kUnknown. A file stamped in the other daylight-saving season should give the same local date as the POSIX build.